When a frame first shows several file textures, the renderer decodes each picture one after another on the render thread, right before it uploads it. A scene that opens with many textures therefore stalls on its first frame while the other cores sit idle. I want the pictures that a frame is about to upload for the first time decoded side by side on the machine's cores, with the GL uploads still done on the render thread. Once the frame is drawn, no material should still hold decoded pixels, not even one that turned out not to be drawn.

Today textureFor is where a file's picture becomes pixels. It calls the material's image(), which decodes the kept file bytes on the spot, uploads the result, and then calls releasePixels so memory holds only the bytes again. This is correct, but every decode runs serially on the render thread, inside the draw loops for batches, sky faces, blended objects and HUD items. The cost is the decode, not the upload, and decoding needs no GL context, so it can move off the render thread. The upload must stay where the context is current.

My plan is to gather each frame's work before drawing. I walk batches_, skyFaces_ and blended_, and separately hud_, because the HUD pass comes later with its own setup. For each material I ask whether it would decode now: its texture is enabled, pixelsPending() is true, and textures_ has no live texture for its imageSource()->id. Materials of the same file share one texture, so I keep only one material per source id. The first upload creates the texture and the others find it. With fewer than two pictures there is nothing to overlap, so I leave it to textureFor as before.

For two or more I share a counter between QThreadPool tasks and the render thread. Each worker takes the next index and calls image() on that material, and the render thread works too instead of idling. I start at most one task fewer than the list length and stay below maxThreadCount. A task may start only after all pictures are taken, so the job lives in a shared_ptr, and I wait on a done count under a mutex rather than on the tasks themselves. I chose QThreadPool over std::async, which MeshCache uses, so that the tasks share the pool already used elsewhere and do not start fresh threads every frame. Each image() call writes only its own material's cache. Whether reading the shared ImageSource and its KeptFile from several threads at once is sound still needs a look at the unpacking code.

Decoded materials go into decoded_. textureFor still releases pixels after each upload, but a material can be decoded and then never uploaded, for example when drawHudSprite declines to draw. So after the HUD loop I call releasePixels on everything in decoded_ and clear it. The header needs the two helpers and the two vectors, plus the pixelsPending() accessor on Material.

A test should render a scene with several file textures, such as wall, floor and a sky face, and check that the drawn output is unchanged. It should also check that afterwards each of those materials again reports pixelsPending(). That pins down both that the parallel path fed the uploads and that nothing keeps decoded pixels after the frame.